The test helpers and test sources don't follow one formatting style. Some function bodies sit on a single line after the signature. Some if/else chains put each branch on the same line as its condition. Long case tables wrap unevenly. The wanted outcome is that the formatter's output is the standard, so formatting noise stops showing up in later reviews.

In this test helper header, `Data` and `ErrorBlock` are written with their whole body on the signature line. Inside `RunOperationCase`, the argument-translation loop has three branches: a leading '@' maps to a scratch file via `dir.file`, a "data/" prefix maps to a fixture via `Data`, and anything else passes through. Each branch sits on the same line as its condition. Other files show the same pattern for helpers like `dataPath` and `keyLess`. Their aggregate case tables pack several fields per line, with inconsistent wrapping. The cause is probably that the formatter's settings allow short functions and short if-statements on one line. This looks like a sweep with that formatter that breaks them out, not hand edits.

Behaviour must not change. The branch order and conditions in the loop, and the strings built by `Data` and `ErrorBlock`, stay exactly as they are. I keep the braceless if/else and only move each statement to its own line, rather than adding braces, so the edit stays purely whitespace. No new test is needed. The existing operation-case tests passing unchanged is the check.